The UE PDSCH channel estimator and equaliser gives no signal to its caller when it cannot handle a configuration. It prints a console note and leaves the data REs unequalised. Callers need a result they can check, so that an unequalised slot is not treated as a good one.

Today nrUeDchChEstEq returns void. It bails out early in three cases: a layer count other than 1 or 2, too many additional DMRS symbols or RBs beyond kMaxRb, and more DMRS REs per symbol than kDmrsRePerSymCap. Each of these prints a line with std::printf and leaves dataRe untouched. The caller cannot tell this case from a successful equalisation. The sibling routines nrPdschTx and nrOfdmMod are gaining a bool return for the same kind of case, so returning bool here keeps the chain uniform. I prefer that to an error enum or a status out-parameter. Generating the DMRS sequence can also fail now, because the shared sequence helper may return null. That failure has to give false too.

I'll change the declaration comment to say a rejected configuration gives false. I'll route the messages through nrDiag and check every caller so it acts on the result. A test should pin three things: false plus untouched data REs for three layers and for an oversized RB count, and true for a normal one- or two-layer type 1 allocation.